The printf call in the search-under-load window test wraps its argument list across an extra line, though the arguments fit on one continuation line. It should be reformatted so it matches the project's line-length formatting, while the test's behaviour and output stay exactly the same.

In each run, the window test prints a summary line. That line gives the run number, the number of probes heard, the number of distinct addresses, the detectors found against the size of test::kLoadedAddresses, and form().TxCount() and form().RxCount(). The argument list currently breaks before form().RxCount(), leaving it alone on a third line. After the call to the other form() accessor, that last argument fits within the column limit the formatter appears to use. The split is probably left over from an earlier, longer version of the call. I am joining it onto the second line rather than reflowing the whole statement, so the format string and argument order stay as they are.

This is whitespace only. The format specifiers still line up with the arguments, and the EXPECT_EQ checks on probed against everyAddress and on found do not change. No test change is needed beyond the suite still building and passing. Other files touched in the same sweep, such as the comment in Win32SerialPort::waitDrained, are separate wording tidy-ups and do not affect this test.